The test sources no longer match the formatting the rest of the codebase follows. Trailing comments use three spaces before the slashes, the `protected:` labels in fixtures sit at column zero, a stray blank line follows the namespace opening, includes are ordered by hand, and some long calls overrun the column limit. As a result, anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into real work. I want the test files brought in line with the project's formatter style, with no change to behaviour, so later changes stay clean and easy to review.

In this socket-manager test file, the test logic is fine. The problem is layout. The fixture `SockManTest` and the `NoticeWindow` helper follow an older hand style. There is an empty line straight after `namespace {`. The access label `protected:` is flush left. Every trailing comment, for example "the caller's copy stays plain" or "must not crash", has three spaces before `//`. The formatter settings used for the rest of the tree probably put access labels two columns short of the member indent and use two spaces before a trailing comment. Running the tool on this file therefore rewrites lines that nobody meant to touch.

The cause is simply that these tests were written before formatting was enforced, or without it. The neighbouring test files show the same pattern. `EventLoopTest` has the same flush-left `protected:` and three-space comments. Other test sources list `"WireTestSupport.h"` after the `net/` headers, where the include sorter wants it first. Some have calls, braced initializer lists and one-line if/else statements that the tool breaks differently. So I am doing one sweep across the test directory, not a fix to a single file.

I could set the formatter configuration to match the existing hand style. That would mean three spaces before comments and unindented access labels. But the production code probably already follows the current settings, and bending the configuration to fit the tests would push churn onto the larger body of code instead. Reformatting the tests to the tool's output is the smaller, one-time cost. It also means anyone can run the formatter on the whole tree and get a no-op afterwards.

There are a few details to watch in this file. In `AFullSendQueueDeclaresTheConnectionDeadOnce`, two trailing comments sit on consecutive lines. The formatter aligns them, so the shorter line gets padding out to the column of the longer one. That is expected and not a mistake. The `EXPECT_EQ` line comparing `w.data()` bytes to `plain` is long, but it should stay on one line with only the comment spacing changed. Nothing inside string literals, expected error text such as the `CDataSock::Connect()` message, or numeric constants like `CDataSock::kQueueSize - 15000` may change. Those are assertions, not layout.

Beyond this file, the same pass covers the other test sources. The work there is include order, wrapping of over-long `push_back`, `EXPECT_EQ` and codec calls, splitting one-line if/else statements, expanding the sample-input initializer list one entry per line, and flattening the lambda passed to `cases.push_back`. Moving `"WireTestSupport.h"` ahead of the `net/` headers is a reorder only. I still need to check that no header in that group depends on being included after another, since reordering can expose a missing include.

No new test is needed, because nothing observable changes. The check is that the full suite still builds and passes exactly as before. Running the formatter a second time over the touched files should also produce no further edits, which confirms the files now match the tool's style.